The key test's checks still read the global `app::keyboard_captured` flag from the program-values store to confirm the keyboard has been let go after closing. Whether the keyboard is held should be a question the keys module answers itself, so the tests stop depending on shared program state.

The key test verifies, after closing early and after each way out, that the window no longer holds the keyboard. It does this by reading `app::keyboard_captured`, a global that `take_keyboard` and `release_keyboard` write and that MainWindow also clears at startup. The keys module is moving that state into itself: a private `held` flag, set only when the keyboard is taken and cleared only when it is released, read through `keys::keyboard_held()`. Once the global is gone, the test's references no longer compile, so both checks switch to the new query and the test includes "keys/HeldKeyboard.h".

The tests assert the same thing as before. After closing early, the timer stops and the keyboard is not held. After a way out, nothing is recorded and the keyboard is not held. The key capture and scenario tests need the same swap. Because nothing outside the module can now reset the flag, these assertions confirm that release really ran.